The scenario dialogs (local-area selection and the price, biotope and mulch presets) are held in process-wide globals, and so is the scenario window. All state is therefore shared across frames and test fixtures. Each dialog should belong to the main frame that created it and be reached through that frame. Rebuilding or tearing down one frame must not leave stale pointers that other code can reach. The scenario dialog tests must follow the same rule and reach the dialogs through their fixture's frame. Their long lines should also be wrapped to the project's formatting width.

Today the tests reach the dialogs through the global QPointers AuswDlg, pDlg, fDlg and tDlg. createScenarioDialogs deletes whatever those globals point to and assigns fresh dialogs parented to the given frame. Every test builds a ScenarioFixture with its own frame, so the globals only ever describe the most recent fixture. That holds only because tests run one after another and each re-creates the dialogs. Nothing ties a dialog to the frame that owns it. Any code that keeps a second frame alive, or runs after teardown, sees whichever frame called createScenarioDialogs last.

The plan is for the frame itself to be the registry. Every dialog is created as a direct child of the frame, so scenarioDialogs(frame) can find each one by type with findChild and FindDirectChildrenOnly, and return the four as a small struct. createScenarioDialogs then deletes the old set through the same lookup and creates the new ones without storing them anywhere. In TBenutzero, v2Click and v3Click ask scenarioDialogs(frame()) for the dialog they need. The global Benutzero goes too, replaced by TBenutzero::of(frame), which asks the frame for its Szenario access instance.

For this test class I want a private dialogs() helper that returns scenarioDialogs(m_fx->frame). The code suggests another route: fetch the struct once in init() and store it. I would rather not. The struct holds plain pointers, not QPointers, so a cached copy would dangle silently if a test or the fixture re-runs createScenarioDialogs. Looking the dialogs up on every access costs a short child scan and always gives the live objects. Because the members are raw pointers, QSignalSpy and the owner() comparison in biotopeMapBelongsToDialog take dialogs().f directly, with no .data() call.

There are edge cases to watch. findChild with a type filter returns the first match, so the lookup relies on there being exactly one direct child of each dialog type. createScenarioDialogs keeps that true by deleting before creating. TfDlg is built with the frame passed twice, and I need to confirm that its parent really is the frame, otherwise the direct-children lookup would miss it. In layouts() the selection ternary still names AuswDlg, and with the global gone that reference needs a look. It probably should go through dialogs().ausw like the other three, as localAreaSnapsBack already does.

The other scenario tests need matching changes. The check that closing the scenario window clears the global becomes a check that TBenutzero::of(m_fx->frame) is null. mapCount becomes an accessor call. The tour test sets the current figure through frame->setCurrentFigure rather than a namespace global. While I am in these files I will let the formatter rewrap the long data rows, the chained ternaries, the screenshot list and the lambda in guidedField_data. That way the rest of the diff stays readable and the formatting stays consistent.

The tests should pin down what users see, and that behaviour does not change. The five dialogs keep their object names, captions and client sizes in layouts. The biotope dialog refuses OK until its field has been clicked. The biotope map's owner is the dialog that the frame reports. The results test should confirm that, after the scenario window closes, the frame no longer reports a scenario instance. If scenarioDialogs returned null or a stale object, the QVERIFY(d) and owner comparisons would catch it.